When one of the expected-pixel checks in the PNG and print rendering tests fails, the only way to tell which probe it was is by its raw coordinates. In tables such as CmykSquare or RepetitiveCmykBars, where many probes sit side by side, that makes failures slow to read. Each probe should be able to carry a short human-readable description, such as "bottom-left black corner", that appears when that probe fails. Existing cases must keep their current coordinates and colours and keep passing. Descriptions can be added later, case by case.

Today each PngCase in this suite pairs a name and a command-line argument list with a list of pixel probes. Each probe is brace-initialised positionally as an x, a y and an expected colour, for example {500, 50, kCyan} or the margin probe {-25, -25, kWhite}. The comments above each case explain what a probe is aiming at, such as the yellow stripe from 666 to 1000 or the white gap below the square. That explanation never reaches the test output, so a failing probe shows up only as a pair of numbers.

I want the probe type to hold a descriptive string alongside the coordinates. I'll put it as the first member, so a filled-in probe reads as a description followed by where and what. The checking code should print it with the coordinates when the colour does not match. I have not yet confirmed where the probe type and its comparison helper live, and they still need a look. The print-test suite uses the same shape of probe table in PrintCase, for cmyk_square and red_half, so it has to move together with this one.

The code itself suggests an alternative: put the string last with a default initialiser, so the existing three-element braces keep compiling untouched. I'm choosing the leading position instead. The description is what a reader scans for first, and putting it at the end would bury it behind the numbers. The cost is that a leading string member breaks every positional initialiser. A bare integer cannot initialise a std::string in brace form, so the compiler will flag every probe that is left unconverted. That is useful, because no table can silently keep the old layout. For now every existing probe gets an empty string, with the same x, y and colour values as today, so the expectations themselves do not change. Real descriptions can follow in later edits, drawn from the existing comments.

The edge case that matters is the empty description, which will be the common case for a while. The failure message must still be useful then, so it should fall back to showing just the coordinates rather than an empty label or stray punctuation. Negative probes like (-25, 750) in this suite or (-30, -30) in the print suite still have to be reported correctly. They sit outside the printable area on purpose, so the output should show them as plain signed numbers. The lambda that names each instantiation from param.name is not touched by this.

To pin the behaviour down, the existing cases should still pass with identical coordinates and colours, which shows the reshaped tables are equivalent. Beyond that, it is worth checking by hand that a deliberately wrong expected colour produces a message with the description when one is given and only the coordinates when it is empty. Probably the cleanest place to assert that is the shared comparison helper, if it can be exercised on its own.